A cache file whose records have been restored stays on disk until an envelope file holds them. If the process is killed after that envelope is written but before the cache file is removed, the next start restores the same records again and packs them a second time, so they are sent twice. A start after such a kill should notice that the records already wait in an envelope and skip the cache file. If the kill came before the envelope existed, the records must still come back.

Today `loadCache` brings the cache file's records back and leaves the file in place until an envelope holds them or the next cache write replaces it. The envelope maker calls `makeEnvelopeData()` with nothing that touches the cache file. That leaves a window: the envelope is on disk and the cache file is still there, and a kill inside it duplicates every restored record. Removing the cache file before writing the envelope would close the window the wrong way, because a kill mid-write would then lose the records.

So I record the target first. Before the envelope is written, `markCacheFile` rewrites the cache file with a top-level `kPackedIntoKey` ("envelope") entry that holds the envelope's file name. On load, if that entry names a file that exists in the trackle directory, the records already wait in it. The file is still there because it is uploaded only after the cache file is removed. In that case I log the new message and remove the cache file unread. If the named envelope is missing, the kill came before it was written, so the records load as usual. I reject a name that is empty or contains a '/'. When no cache file was restored, or the file is gone or unreadable, there is nothing to hold twice, so the function returns true. When the write fails it returns false, and the packing should probably stop there; `makeEnvelopeData` needs a look for that. The maker now captures `this`, which is fine because the store owns the maker.

Tests should pin down four things. The mark lands in the cache file before the envelope exists. A marked cache file whose envelope exists is removed unread on the next start. A marked file whose envelope is missing still restores its records. A failed mark returns false.